Today, while Firefox (or a Chromium browser) has the profile open, a bookmark cannot go in at once. It either waits in the holding file or is refused, even when a bridge into the running browser would take it. Saving should go straight into the running browser whenever its bridge answers, and the user should be told it was filed there. The holding file and the refusal should be kept for when no bridge answers.

Right now Firefox_Runs just returns Firefox_Profile_In_Use, and Add_Item refuses with Refuse_In_Use whenever the profile is held. So a running browser means either waiting in the holding file or failing with Write_Failed. The Chromium side is the same: Write_Chromium_Entry goes to Hold_While_Running as soon as Chromium_Running_On reports a browser. The cause is that "in use" is taken to mean "unwritable". With a bridge (stores/browser_bridge.h) that is no longer true. I will try Browser_Bridge::Open only after the profile check has found the profile in use. A profile that is not in use keeps the direct database or file write, so that path is unchanged. Firefox_Runs becomes "in use and no bridge answers". That way the holding file's check does not hold entries a bridge could take. The folder list is read from the bridge too, so the folders the user picks from match the browser's live tree.

The header comments on Firefox_Runs, Save_To_Firefox and the holding-file writer need to describe this. So do the Chromium comments: Write_URL_to_Chromium used to say it does not look for a running browser, and now it files through the bridge. Bookmark_State and Save_Outcome probably gain a Filed_Into text so the save can tell the user. Tests should pin down three cases. With the profile in use and a bridge answering, the entry is filed and Write_Failed stays clear. With the profile in use and no bridge, it is held or refused as before. With the profile free, it is written directly with no bridge opened.